There is no way to benchmark the running game loop under test. Every present is copied for later inspection, and that copy is switched on together with message-box recording. A test also cannot feed input once per loop pass or see each presented frame as it appears. Benchmarks should be able to turn the screen copy off, run the loop as the game does, drive input from inside it, and watch frames cheaply.

Right now the shown-pixel copy behind TestScreenPixels, userShown gated by userCaptureShown, comes on with TestRecordMessageBoxes(true) and has no separate switch. So anything measuring presents also pays for copying a 1024 by 768 frame each time. I'll add a separate toggle for the capture. Turning it off also releases userShown's memory by swapping it with an empty vector, so a stale frame can't be read back afterwards. TestScreenPixel already returns early when userShown is empty, so it should cope with that. For input, I'd rather not make the test run its own loop. A hook called every time PeekMessageA is about to look at the queue fits better, since that is once per pass of the main loop. For output, a present hook gets the live XRGB pixels and the pitch without any copy. It should skip the black of a newly shown window, because that is not a frame.

The hook pointers userPeekHook and userPresentHook belong with the other user state. TestResetUser has to null them so no hook leaks into the next test. The call sites in PeekMessageA and in present still need wiring and a check. Tests should pin down four things: the peek hook fires once per pass, the present hook gets the right pitch and doesn't fire for the initial black, capture off leaves TestScreenPixels empty, and reset clears both hooks.